When a trade in the puzzle maker fails to keep the puzzle unique, one extra pair is put in. If that pair does not rule out every other solution, the whole attempt is thrown away. That wastes work that could often be saved cheaply. A trade should recover from this more often before it gives up.

Right now, when removing `taken` leaves the puzzle without a unique solution, Trade puts one orbit from `bench.RandomEmptyOrbitMeeting(differ)`, calls `bench.TryRemove(taken)` once, and whatever comes back decides the try. If yet another solution survives, that information is lost and the try fails, even though a second put would cost only one more uniqueness question. That is far cheaper than another try from the start. I want to loop a small fixed number of times, held in a named constant in an anonymous namespace. Each time I put a pair meeting the current target. I call TryRemove with a pointer to the target so it can report where the next surviving solution differs. If the result is still not unique, I take the added pair back out before the next round, so failed puts do not pile up.

This relies on TryRemove taking an optional CellSet out-parameter and on `bench.Take(Orbit)`. Both probably need checking or adding elsewhere. Tests should pin down three things: success on a later put, that failed puts leave no extra givens, and the cap on rounds.